Error reporting is split between two shell headers, and callers pass a bare boolean to say whether the message should wait for a click. That flag is hard to read at call sites. The goal is one header for message boxes, with the waiting and non-waiting behaviours named clearly. What users see should not change.

Right now RunApplication catches std::exception. In Settings mode it calls ShowError(nullptr, text, true), and in any other mode it prints "vpcounter: …" to stderr. The counter window's ReportError calls ShowError(this, text, false), because counter mode runs unattended and must not block. The trailing true/false tells you nothing when reading the call. ShowError also lives in error_display.h, separate from message_box.h, which the settings window already includes. I'll fold this into message_box.h with two named entry points: ShowErrorBox for the modal case and ReportErrorWithoutWaiting for the non-blocking one. Every call site then states its intent by name.

The other includers need updating too. The counter window switches its include and its call. The settings window drops the now-redundant error_display.h include. I still need to grep for any remaining ShowError or error_display.h users before deleting that header. A test should pin down two things: ShowErrorBox blocks for a click like ShowError(…, true) did, and ReportErrorWithoutWaiting returns immediately, matching the old false path.